When the boot check finds no TFTP server answering and the server address is this PC's own address, the message only says nobody answers at this PC. It should also tell the engineer to start the TFTP server on this PC, since that is the obvious fix.

DescribeBootCheck handles the NoAnswer state by joining the file prefix, "no TFTP server answers at ", ServerName(r) and the "from" part. ServerName probably already renders "this PC (192.168.77.2)" when thisPc is set, because that is how the expected text reads. So the message names the machine but gives no next step. When the server is this PC, the likely cause is that the local TFTP server isn't running. I'll add ": start the TFTP server on this PC" after the "from" part, only when r.thisPc is true. I won't touch the other states, and I'll keep the remote NoAnswer text exactly as it is.

In the table-driven BootCheckText test I'll add a NoAnswer row that sets thisPc and expects the full sentence with the hint at the end. The existing NoAnswer row, where thisPc is unset, already checks that remote servers get no hint, so together the two rows fix both branches.